Importing into the vCard-folder address book should scale to hundreds of thousands of records without the book keeping every pending card in memory. It should also coexist with other programs and other processes that use the same folder. Today saves from concurrent processes can clobber each other's group cards. Two imports that create the same group at once produce duplicate groups, and group membership edits made elsewhere can be lost.

Right now a Person tracks its group memberships with a `stored` flag, and a Group keeps a vector of Member entries (uid, owner change set, stored flag). It also keeps `m_stored`, the whole card text as last read or written, and `m_memberProperty`. So each group effectively caches its card file, and a save rewrites it from that snapshot. If another process or program changed the card in between, that edit is overwritten. The per-member structs and the cached text also grow with every import.

I'll make the header hold only what is not on disk. A Group gets `m_added`, a map from owning change set (0 meaning committed) to a LineList of member UIDs, one per line. Members already on the card file are read back from the file when needed. Save re-reads the card and appends only its own lines. A Group also gets `m_nameVersion`, so a rename done here can be told apart from one another program made. A Person added through a change set gets `m_pendingFile`, the temporary file its card was written to when it was added, and `Membership` loses its `stored` flag.

Other code has to follow: the address book code must use LineList, the flock on the folder, deterministic group UIDs, and the temp-file rename or removal. A test should check that concurrent saves keep both sets of members, and that a discard leaves no temporary files behind.